GurobiSolver's write() and best_sol() are not safe while a search is running. best_sol() can be called from callback() or another thread while Gurobi's threads replace the incumbent, and write() can run against the model mid-search. Reading the best solution during a search should be race-free. Writing during a search should fail with a clear error instead of clashing with the optimiser.

Right now write() hands grb_ straight to GRBwrite with no check for a running search. best_sol() reads best_ and clones its handle with no lock. Meanwhile on_incumbent_ runs on Gurobi's threads and replaces best_ under mtx_. best_sol() must not take mtx_, because callback() can call it while mtx_ is already held for the callback. So I give best_ its own best_mtx_ and hold it in best_sol() across the check and the clone. The writer holds that lock only to swap in the new Sol, and the old one is released outside the lock.

For write(), waiting for the search to end would block a caller that is itself inside a callback. So I refuse with a runtime_error while searching_ is set. I hold grb_mtx_ across the whole GRBwrite so no search can start partway through. The search start therefore has to set searching_ under grb_mtx_, and that code still needs a look. Tests should check that write() throws when called from a callback, and that best_sol() called from another thread during a search returns either an empty Sol or a complete one.